When an item is unloaded from stock, the date box is not checked. If it holds an impossible date such as 31 February 2026, a date without a year, or nothing at all, the movement is saved anyway. A missing date is stored as 0, so the movement sorts before every other movement of that item. The save should be refused with the message "Inserire una data valida!", and nothing should be written. The same check applies to loading stock.

Today CaricoScaricoForm::ControllaInserimento checks the chosen article and the quantity, and it moves the focus back to txtInserimentoQuantita when the quantity is wrong. It then goes on to the cost question and the save, and it never looks at txtData. The form is shared between unloading (frmMagazzinoSottrai) and loading (frmMagazzinoAggiungi). I will put one check after the quantity check and before the cost question, so a bad date is refused before the user is asked anything. The check reads txtData->Data() first, because reading the date fills in a two-digit year. It then treats NumeroDaData() below 1 as no date. In that case it shows a plain MsgBox with "Inserire una data valida!", puts the focus back on txtData through Caldeno::SetFocusSicuro, and returns. I prefer this to validating inside the date control, because only this save path stores the value.

For the unloading test, I type the day, month and year boxes directly. I find them as QLineEdit children named txtData_0 to txtData_2, so I need the QLineEdit include. A small scriviData helper sets the text of each box. For Olio with quantity 1 and date 31/02/2026, the test should pin down four things. The only prompt is that message, with no icon and the program title. The movement count stays at 1. QUANTITA_DISPONIBILE stays at 3. lblInformazione stays empty. The loading tests should add cases for a missing year and for all boxes empty.